The edit-box typing test enters two non-keyboard CJK characters by timing alone. Each character is mapped to a spare key only briefly, so a busy event loop can miss it. The test needs a reliable way to deliver those characters into the box.

Today `TypedAndCommittedTextLandsInTheBox` calls `Xdo("type --delay 250 ...")` with the UTF-8 bytes for two characters that no key on the keyboard produces. As the comment says, xdotool remaps a spare key to each character for a moment. The test only works if the pump reads each key event before the mapping is undone, and the 250 ms delay is a guess. On a loaded machine the keysym can be unmapped first, so the wrong character or nothing arrives. `PumpUntil(GetLength() >= 2, 5000)` then fails, and its `ASSERT_TRUE` ends the test before the following `Type(" link")` and length-7 check run. A longer delay only makes the race less likely and slows the test.

I want the driver to own this through a `TypeUnicode` helper that takes both the UTF-16 text (u"\u78C1\u529B") and the UTF-8 bytes. The driver can then deliver or confirm each character in a way that does not depend on how fast the loop runs. That probably means keeping each mapping in place until the pump sees the event, or falling back to a direct commit. The helper itself still needs writing in the driver. The test should pin down that exactly those two characters land first, giving a length of at least 2, and that " link" follows to reach 7.